An administrator's department scope and the roles he may grant are bundled into one object. Every lookup of an administrator's scope therefore also depends on the roles file. If that file cannot be read, department checks fail with an exception, and so do user edits that change no roles. The roles file should matter only when roles actually change. Department scope should stand on its own, and a user write that adds or removes no roles should be decided without reading the roles list at all. Role comparison must keep working as before: whole names, in any ASCII letter case.

Today `AdminScope` is built from two texts: the departments string, split at ";" into normalised keys, and the roles string, split at "|" and lower-cased into `m_roles`. `MayGrant` sits beside `Covers` and `HasInside` on the same object. In the roster test, `roster.Find("bob")->scope.MayGrant(...)` changes its answer as soon as `RolesAdmin.ini` is rewritten. So the scope handed out by `Find` is assembled from the store row and the roles file together. That is why the test expects `roster.Find("carol")` to throw `std::runtime_error` once the roles file is replaced by a directory. Any caller that only wants to know whether a department is covered pays for, and can fail on, the roles file. In `Delegation::AllowsUserWrite` the grantable check runs through `scope.MayGrant`, though when `PlanUserRoles` finds nothing added or removed the `all_of` checks never call it.

I'll split the two concerns into separate types. `AdminScope` keeps only departments, and its constructor takes just `depts`. I'm marking it `explicit` now that it has a single string_view argument, so a plain string can't quietly turn into a scope. A new `GrantableRoles` holds the lower-cased role list and `MayGrant`, with the same `LowerAscii` comparison and the same `SplitList(roles, "|")` parsing. The roster gets a `RolesOf(account)` that builds one of these from the roles file on demand. `Find` then probably stops touching that file, and the test's expected throw moves from `Find` to `RolesOf`. I could keep one class and read the roles lazily inside it. But then a scope object would carry hidden I/O and a failure mode, and the separation would exist only in spirit. Two types make it visible at each call site which source is being consulted.

In `AllowsUserWrite` I'll return true early when `changes.removed` and `changes.added` are both empty. Only past that point do I call `m_roster.RolesOf(session.account)` and run the `all_of` checks with the new object. An unreadable roles file still blocks a write that touches roles, because `RolesOf` throws there. A write that leaves roles alone no longer depends on the file. Both removals and additions must still pass `MayGrant`, as before.

Edge cases carry over from the old code. A trailing "|" yields an empty piece; whether `SplitList` keeps it needs a look. But `MayGrant("")` is expected false, so the test pins that. A leading space is part of the name, so " 顾问" matches and "顾问" doesn't. A prefix such as "经" doesn't match "经理". Department-only cases, like "\\;" and the empty text covering nothing, need only drop the second constructor argument.

Other code that constructs `AdminScope` with two arguments or calls `scope.MayGrant` has to move over; the compiler will find them. The header comment should say which type answers which question. In tests, the scope cases lose the roles argument. The roles case becomes a `GrantableRoles` test with the same expectations. The roster test should check that `RolesOf` follows rewrites of `RolesAdmin.ini` and that `RolesOf`, not `Find`, throws when the file can't be read.